The pipe test, and several other game tests, each spell out the game's prompts, class menu and arrival lines as their own literal strings. When the wording of any line changes, every copy has to be found and edited by hand, and the copies drift apart. We want the game's text written down once, in the shared expected transcript cases, and every test to check against that one source. A wording change should then mean one edit.

Right now the GameOverPipes test holds the full text of each prompt, from "Welcome to Quorvale!" through "Enter your class number:", and waits for each one before writing an answer. At the end it looks for a hand-typed arrival fragment in the output. The in-process RunGame tests, the fuzzer's expected_transcript and the hostile-IO tests each keep their own copy of the same text, or read case files by their own path. Each of these copies can drift. I am moving all of them to a shared expected.h that reads the cases, using case_file, e2e_path, matches_transcript, with_fate and fate_texts. The others get rebuilt from the three_lines and empty_input transcripts.

In this test I only need enough of each prompt to know the game has written it and is now waiting for input. So I match on its tail: "first name:\n", "last name:\n", "number:\n". These are short enough to survive a change to a greeting. They are still distinct, and each appears only in its own prompt. Checking the full text belongs in one place, the final check. There I compare the whole output with matches_transcript against the three_lines .out case, not against a fragment. The fate line varies from run to run, so matches_transcript probably has to accept any one of the ten fates. I still need to look at how it handles that. The test must keep pinning two things: each prompt arrives before the game blocks on its answer, and the game exits with status zero while the input pipe stays open.